The review schedule is fixed to the reference defaults: 0.9 retention, a 36,500-day longest interval, learning steps of 1 and 10 minutes and one 10-minute relearning step. Learners can't change any of them. They should be able to choose the retention they aim for, cap the longest interval, and set their own learning and relearning steps, including none at all. The new-words-per-day limit should be set in the same place. With the defaults, scheduling must still match the reference vectors exactly, and the existing one-call entry points must keep working.

Today every setting the scheduler reads is a file-level constant. NextInterval uses kIntervalFactor, which is worked out from kRequestRetention. LearningStep picks between kLearningSteps and kRelearningSteps. ReviewStateNext clamps to kMaximumInterval. NextCard and PreviewCards are free functions with no way to pass anything else in. The file also keeps its own kSecondsPerDay and a private UtcDay for counting elapsed days.

There is a quiet inconsistency in that clamp. ReviewStateNext applies the maximum interval itself, to each rating's own interval and again after the Hard-to-Easy growth. ApplySteps, on the graduation path, calls NextInterval with no clamp at all. With the default 36,500 days this hardly matters. Once a learner can set 30 days, a card leaving its learning steps could be scheduled past the cap. So the clamp belongs inside NextInterval, where both paths get it. The extra std::min in ReviewStateNext for the grown Good/Easy days stays, now reading the configured maximum.

I plan to make the scheduler an immutable value that holds the parameters. Its constructor computes the interval factor once with pow(desired_retention, 1/kDecay) − 1, so it isn't recomputed on every review. The internal helpers (NextInterval, LearningStep, ApplySteps, ReviewStateNext) each take a small Settings struct with a reference to the parameters and that factor. I'd rather not turn the constants into mutable globals, because the header promises the scheduler can be used from any thread. Passing a parameters object to every NextCard call would work, but it repeats the pow and spreads the argument through every caller. NextCard and PreviewCards stay as thin wrappers over a function-local static default scheduler. Existing callers and the reference-vector tests then see no change.

On edge cases: the step lists become vectors, and LearningStep already returns nullopt when count is 0. With no learning steps a new card should graduate straight to review whatever the rating. With no relearning steps, Again on a review card should leave it in the review state rather than relearning. Hard on the first learning step still falls halfway between the first two steps, now whatever those steps are. The elapsed-day count switches to ReviewCalendar::UtcDay. I still need to check that it floors negative times the same way the removed helper did, or pre-1970 and clock-skewed values could shift by a day.

Other changes follow from this. The header comment should describe configurable retention, interval and steps, with the defaults matching the reference's generatorParameters(). The parameter struct needs its own header with those defaults. The review session probably needs to take the parameters, including new_per_day, instead of a bare integer, and its tests must be updated to build it that way. A few session expectations that recomputed due dates from the cards can be written as plain numbers. The duplicated ExpectSameCard helper can move into a shared test header.

Tests should pin each parameter away from its default. Learning steps of 2, 15 and 60 minutes should give Again at +2 minutes, Hard at +510 seconds and Good at +15 minutes. They should then give step 2 at +75 minutes, and graduation after that. No learning steps should put every preview in review, at least a day out. A 30-minute relearning step should show up on Again. No relearning steps should keep the card in review. A 30-day maximum should hold over repeated Easy reviews, reach exactly 30, and also cap the Easy interval on graduation. Retention 0.8 should wait longer than 0.9, and 0.95 less. The existing reference vectors must still pass unchanged with the defaults.